All the Ravo application sources sit in one flat pool of headers included by bare file name, and the application code lives in the global namespace. That makes ownership hard to see and risks name clashes. Sources should be grouped by layer (core, gui, platform, ravo) with path-qualified includes, and the Ravo application code should live in its own namespace.

Right now TGameServerRequests.cpp includes its own header and a dozen others by bare name: GameServerRequest.h, TKelSettings.h, TFormWait.h, MessagePrompter.h, TRavoDocument.h and so on. It defines TGameServerRequests members, such as TakeOnlineId, at global scope. The bare names work only because every folder is presumably on the include path. Nothing in an include line tells you whether a header is core networking, a GUI dialog, a platform wrapper or shell code.

I'm rewriting each include as a path from the source root. GameServerRequest and GameServerWire go under core/net, TFormWait under gui/dialogs, StyleColours under gui/frame, MessagePrompter under platform, and the shell headers under ravo/shell. I keep them alphabetised so the layer grouping shows on its own.

I'm also wrapping the whole file in namespace Ravo, before the W alias for GameServerWire. A using-directive in each file would be less work, but it wouldn't give the code a real home. The same edit has to land in TFormOnline, TFormReport, TFormMain, GameLinks, TUpdateCheck and the other files, and matching headers must declare Ravo too, or the out-of-line definitions won't match. The check is a clean build and link with the old flat include directories removed from the build.